On sway, our windows get marked urgent (a red title bar and a red workspace button) when focus moves between them, for example when the frame composer opens after the review. Qt's own focus-driven activation requests cause this. It should be suppressed on sway, the same way the GNOME "is ready" banners already are.

Right now keepActivationToOurRequests bails out unless activationWithoutTokenNags() holds. That function is true only on a GNOME desktop (XDG_CURRENT_DESKTOP containing GNOME). So on sway, Qt's Wayland client still asks for the keyboard each time focus moves to another widget. Sway by default marks as urgent any window that asks while it does not hold the keyboard, whatever the token. A window of ours that has just got the keyboard and asks again as the next one comes up therefore shows red. I'll add a predicate, qtsActivationRequestsMarkWindows. It is true for the GNOME case, or for a Wayland session where SwayIpc::socketPath() is non-empty, and keepActivationToOurRequests will use it as its guard. Our own requests still go through prepareActivation.

I'm keeping activationWithoutTokenNags separate because other callers probably rely on its GNOME-only meaning. Detecting sway by its IPC socket ties the check to the compositor actually running, not to an environment name. The header comment has to say "marks our windows" and describe the sway behaviour too. A test should check that on Wayland with a sway socket the suppression is installed, and that it is not installed without Wayland or without a socket when not on GNOME.